When a second configuration write is queued before the first one's acknowledgement arrives, that acknowledgement is taken as confirming the newest write. The saved copy then holds a frame the unit may never have received, and the fields are marked as the unit's. Each acknowledgement should confirm only the write it answers.

Today Tracker::acknowledge_write takes the answer frame, ignores it, and treats whatever is in written_ as confirmed. It moves written_ into unit_view_, clears the changed mark and keeps written_frame_ as the copy. If the user fires setdata again while the first write is on its way, written_ and written_frame_ already describe the second write. The first acknowledgement then confirms the wrong thing. The answer itself carries nothing that says which write it belongs to. The request it answers does, and the engine already has that as `answered` in judge_answer.

So I pass the request through. dispatch_answer and the handler signature in the answer table gain a request argument. acknowledge_write takes that string_view and ignores anything that is not a whole config frame with code 0xA3. The acknowledged request always becomes the copy, since the unit holds it. The fields are adopted only when it equals written_frame_.

The test helper now feeds vars.wrs as the request. The existing copy test now also queues second and third writes. After the second write's acknowledgement the copy should be the second frame and the changed mark should stay visible. After the next acknowledgement the copy should be the third frame and the mark should be gone.